The level-history window's CSV, its upcoming PDF report, and the `log` command of `vtconf-cli` each assemble their own metadata header. They can drift apart on program, serial, firmware, offset, gain, start, Te, and how weighting and time-constant changes are listed. All three writers should produce the same header from the same source.

Today a LevelCsvMetadata gets filled in field by field wherever a log is written. The window's CSV does it, the CLI's log command does it, and the report I'm adding to the history window would be a third copy. The copies probably differ in small ways. One might skip the calibration gain. Another might build the weighting and time-constant lists differently when conditions change during a recording. I want one builder that takes the log's source (program, serial, firmware, level offset, calibration gain), the block's start and an optional Te shift. Next to it I want a helper that records each second's weighting and time constant.

The helper appends a letter or name to a space-separated list only the first time it is used. It matches whole words by padding the list and the item with spaces, so a prefix cannot count as a match. The result follows the order of first use, e.g. "C A Z". A test should pin down several things. The source fields must pass through unchanged. No seconds must leave both lists empty. A steady condition must be named once, and changing conditions must appear once each in order. A gain of 0 must still be written to the block, and the shift line must be omitted when no Te is given. The callers in the window and CLI still need to be switched over to these functions.